After a service-mode ERASE, the copy of the data flash that detection made at connect time no longer matches the device, yet a following update or settings upload still compares against it, records its versions as the "before" in the run history, and backs it up as if it were current. The window's voice and database version fields also keep showing the pre-erase values. A run that follows an ERASE should first work from what the device actually holds now, both in the run and in the window. If that new copy has gaps, the run should refuse as it does for any gap.

Today UpdateWorker::Start copies the detection's paths and copyGaps into the Job. Run then goes straight to RefuseIncompleteCopies on both paths: the settings-run branch and the full update. Nothing in the worker knows the data flash was changed after detection. ERASE now runs on its own thread, and AppState gains a flashCopyStale flag that the erase side sets. The worker has to carry that flag into the Job in Start and act on it before anything reads the copy. So the re-read must sit just ahead of RefuseIncompleteCopies on both paths. That way a fresh copy with gaps is caught by the existing refusal instead of needing new handling.

I re-read into the same file, splitting job.flashCopy into parent_path and filename for ReadFlashToFile, much as detection does. I could invent a second file, but every later step (compare, backup) already points at job.flashCopy. Progress goes to the status bar through the observer class now shared in the status-bar poster header, which is why detection switches to it too. If the copy is complete, I run ExtractFlashVersions on it so the DeviceInfo carries the erased flash's voice and database versions. If it is incomplete, the old versions stay in info, but the gaps go into job.copyGaps.dataFlash and the run refuses anyway. The history's before and after are both reset from the refreshed info, because "before" means what the device held when the run began.

One edge case is packageCountry. It is the window's choice, not something read from the device, so I keep the job's value in the job. On the window side I preserve the state's current value rather than letting the worker's copy overwrite it. The posted lambda also clears flashCopyStale only when the gaps are complete. A gapped copy stays stale so the next run reads again. I skip the whole step when the flag is clear or flashCopy is empty, for example a type-1 device that has no flash copy. The version text controls are refreshed from info with the same formatters the detection uses, probably DetectedVersionText and DetectedDbVersionText.

Tests should pin several things. After ERASE, flashCopyStale is set. A subsequent settings run and a full update both read the data flash again before writing. The history's before reflects the erased versions. A clean re-read clears the flag and updates the version controls, while a gapped re-read leaves the flag set and refuses.